The HTML report has no way to show the frame where the clip's MaxCLL is reached. The frame is long gone by the time the clip's peak is known. The report should include a small SDR picture of that frame, so a reader can see what the brightest light actually is.

Today, traceLargestLight records a PeakTrace whenever a frame's largest light becomes the new peak. The trace holds the pixel counts and the first pixel at the largest light, found through firstPixelAtLargestLight, and nothing of the frame's image survives. The clip's peak is only known after the last frame, and by then the FrameView has been released. The only option I see is to capture a picture each time the peak moves. I would rather do that than keep the full frame around. A small SDR picture costs far less than measuring the frame did, and I can drop it whenever a later frame overtakes the peak. I build the picture with peakPictureOf, using the clip's transfer and matrix, the nits value and the traced x and y.

This runs only when options_.peakPicture is set, which measureOptionsOf does when a report path is requested. I reset picture_ first, so that a stale picture from an earlier peak never sits beside a newer trace. I build a new one only when all three planes are present. A merge replaying earlier measurements probably has no pixels, and in that case picture_ stays unset, as the accessor's comment promises. Tests should check that the picture follows the last peak frame, that it is absent when the option is off, and that it is absent when the planes are missing.